Each race frame should draw the overlay, then run the race update, then open the in-race menu if needed. Today the overlay's actions fire while drawing and the practice menu opens from inside the update. The test fixture must step frames in that corrected order.

Right now Race::DrawOverlay calls GetHud().Update() and samples the viewed bike's AI debug. So menu selections and message ends act on the race in the middle of drawing. Race::Update also calls RunInRaceMenu directly when a human rider is out of a practice-type session, so the menu runs nested inside the update. The race is being reordered so that Hud::DrawFrame draws and records, Race::Update first carries out what was recorded, and the update only marks the menu as due. RunInRaceMenuIfDue then opens it as its own step after the update. That is the order GameApp::RunRace and racesim are documented to follow.

The fixture's frame helper has to follow the same order. It calls Draw, DrawOverlay and Update, and now needs RunInRaceMenuIfDue last. Without that, a practice-session test with a player out would never reach the menu after Begin. The Hud tests step the overlay alone with hud().Update(). Timers, fade and flag clocks are said to move to DrawFrame, so Update by itself would probably no longer advance them. I'm adding OverlayFrame to draw and then update, mirroring one overlay frame. The existing expectations should stay unchanged: frames until a timed message ends, fade reaching 0.25 then 1.0, and the engine-failure command.